The flash command explains failures in its own words, and they no longer match what identify, sensor and logger-settings say for the same problem. Flash also accepts any non-empty port name. The other commands reject a bad name before they start, so with flash a bad name fails only later and the message does not point at the name. I want every command to describe a given failure the same way. A message should say whether the port, the loader, the instrument or the sensor bus failed, because the same number means different things in each place.

The flash command has two private switch tables. Reason turns loader step results into text: -1 is a refused command, -10 is a missing firmware image, -21 means the loader stopped answering, -40 is a stop on request, -60 is out of memory. ConnectFailure explains what BSLConnect returns. In that table -10 means no port was given, -1 means the loader did not tell its version, and -5 means the port is busy. Any other negative code above -200 is read as an errno and passed through strerror. The Identify helper in the same file uses CliExplainDeviceResult, with a fallback phrase chosen at each call. The other commands each keep their own Explain, ExplainConnection or ExplainSensor with different wording.

The real problem is that a number means nothing without knowing where it came from. -10 and -1 each have two meanings between the two tables in this file alone. The strerror branch guesses that any small negative code is an errno, which is wrong whenever the loader protocol produced that code. Copying tables into every command cannot fix this. It only adds more copies that drift apart, as the identify and sensor tables already have.

So I want one shared explanation, ExplainResult, that takes the code together with a ResultOrigin: PortOpen, Loader, DeviceProtocol or SensorBus. A connect call can fail either while opening the serial port or later in the protocol. For those results OriginOnChannel asks the channel object, host here and device in the other commands, which of the two happened, and falls back to the given origin. I prefer this to one flat table with made-up unique codes, because the lower layers already return overlapping numbers. Passing the origin along is cheaper than renumbering every layer. The four step failures keep their prefixes, such as "erasing the flash failed: ", and only the text after the colon comes from the shared function with the Loader origin.

The port check in RunFlash changes from an empty test that returned -10 to CliCheckPort, the same check the other commands use. A name the other commands reject now fails before Ctrl-C handling is set up and before any frame is sent, with the PortOpen explanation. Identify already calls CliCheckPort, so only its message changes. The Unidentified branch for echo, bad, empty and refused answers now uses the DeviceProtocol origin and drops its fallback phrase.

Some edge cases need care. -40 must still say that the instrument stays in its loader, because the user has to know the device is not running firmware. I need to check that the Loader origin keeps this, and keeps the "no tries" case for -22. The errno reading should apply only when the port layer reports the failure, not for every code in a range. The other commands move to the shared function too. Their help text now says ports of at most 64 characters, and some constants are renamed at the same time, for example kDevUnsupportedDevice and kResultBadArgument. Those renames need checking at every use.

Tests should check that each of the codes Reason knew today, explained with the Loader origin, still gives a sensible loader message. They should check that a failed connect gives a port message when the port could not be opened and a loader message when the loader misbehaved, even for the same number. They should also check that flash with an over-long or empty port fails with exactly the text identify gives for that port.